Several benchmark and tool programs each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper. This file defines one inline as oqWaitUntil, polling every millisecond. The start-up and burst benchmark has its own waitUntil, polling every 5 ms. Other tools call oqWaitUntil too. These copies can drift apart. I want one shared helper that every program uses. Each caller must keep the polling rate it relies on today, so timings and results stay comparable.

Right now this file defines oqWaitUntil inline. It returns true at once if the condition already holds. Otherwise it starts a QEventLoop with a QTimer that checks the condition every 1 ms and quits when it holds, plus a single-shot timer that quits after the given milliseconds. It then returns the condition's final value. The start-up and burst benchmark has an almost identical waitUntil whose only real difference is a 5 ms check interval. The tree and screenshot tools already call oqWaitUntil, and where they get it from still needs a look. Moving the body into one header under support removes the copies.

I can't simply pick one interval, because the difference matters. The start-up and burst benchmark measures thread CPU time, and a 1 ms poll would add wake-ups to what it reports. So the shared helper takes the interval as a third argument. Its default is probably 5 ms, since the burst benchmark's calls carry no third argument after the switch. Every caller that used 1 ms passes 1 explicitly. Here that means the service-registration wait, the initialization wait, and the snapshot-dates wait. The snapshot-dates wait matters most. Its lambda calls requestSnapshots as a side effect on every tick, so the interval sets how often requests go out. Keeping 1 ms keeps that rate unchanged.

The shared body must keep the immediate short-circuit and the final recheck after the timeout, because callers use the return value. After the local copy goes, the QEventLoop, QTimer and functional includes here may become unused and are worth checking. A test should pin down three things. An already-true condition returns true without waiting. A never-true condition returns false once the timeout passes. The condition is evaluated at roughly the requested interval.